Panel saves that record configuration history currently make each store say which row it is about to touch, and single-row tables have to pass an empty key. I want history recording to find the changed rows in a table on its own, so each store only names its table.

Today `ProximityStore::save` and `removeAll` build a `RecordedWrite` from the connection, a panel `ChangeOrigin`, `kTable`, and a trailing `std::nullopt` key, because this table has no key column. The scale and terminal stores pass a real `FirstRow::Key`. The recorder is being reworked so that `ChangeSet::watch` takes only a table name. It replaces both the keyed `watch` and `watchTable`. `RecordedWrite` is probably losing its key parameter with it. That makes the `std::nullopt` here both meaningless and a compile error, so both call sites drop it. Keeping an ignored optional parameter would only invite callers to think the key still narrows what gets recorded.

For this store, nothing else changes. `save` still compares `seen` against `load()` before writing, and it still commits only on success. `removeAll` still deletes every row and then commits. Watching the whole table should record each deleted row on its own. It is worth checking that a save or a delete on the proximity table still produces history entries under the same origin text, and that a save which changes nothing records nothing.